Each program that reads the simulated headset scenario from TESSARAY_SIM_SCENARIO repeats the same steps: read it, check it, print "bad TESSARAY_SIM_SCENARIO" under its own name, and bail out. A simulated nvapi64.dll for running the real program under Wine now needs the same loading too. Every consumer should share one way of loading and reporting the scenario, with unchanged messages and exit codes.

Right now tessaray-sim's main calls scenarioFromEnvironment and gets a ScenarioParse back. It checks ok itself, prints "tessaray-sim: bad TESSARAY_SIM_SCENARIO: <error>" and returns kExitBadScenario. Then it hands scenario.scenario to SimSession. tessaray-hidd does the same thing with its own prefix and exit code 2. The new driver DLL would make a third copy, and it has to turn a bad scenario into a failed driver initialisation instead of an exit. So the reading and the reporting belong in one place that takes the caller's name. Each caller keeps only its reaction to failure.

I'm replacing scenarioFromEnvironment with loadScenario(who, scenario). It fills a plain Scenario, prints the message with who as the prefix, and returns whether parsing succeeded. Here main shrinks to one check that still returns kExitBadScenario, and SimSession takes the Scenario directly. The hid check and everything after it stay the same. An unset or empty variable still parses as "", and "@PATH" still reads a file. A test should confirm that a malformed scenario prints exactly the old tessaray-sim line on stderr and exits with kExitBadScenario, and that an unset variable still gives the default worn, healthy headset.